When some slots are left empty, the saved join drops pictures. With slots 1 and 3 filled and slot 2 empty, a row of two shows slot 1 and then an empty bar-coloured cell, so slot 3 is never drawn. If slot 1 is empty, nothing is composed at all, even when other slots hold pictures. Instead, a row or column should hold every filled slot in slot order, with no gaps. The grid should keep each slot in its own cell and paint empty cells in the bar colour. When slot 1 is empty, the first filled slot should set the output format and resolution. Only a join with no filled slot at all should fail.

Right now composeJoinCanvas builds its picture list straight from settings.slotPaths. When stitching, it cuts that list to the first count entries, and for the grid or stitching it adds morePaths. The list stays positional, so an empty slot still takes a cell. In the "slot 2 never filled" end-to-end case, count is 2 and slots 1 and 3 hold pictures. The canvas is 40 by 20, and slot 3 lands beyond it. The test even asserts that (30, 10) is not cyan. The ArrangedJoin case with a border does the same thing, leaving a plain bar-coloured cell where slot 2 would be. The UI now treats count as the number of filled slots, so it is wrong to show the first count positions.

The cause is that position and membership are mixed together. For a row or column, what matters is which slots are filled, in slot order. For the grid, position matters, because each slot owns a cell. I want one place that gathers the joined slots from the settings. It should compact them for side-by-side and stacked joins, keep them positional for the grid, and tell the caller which slot's picture is the reference. The other option is to keep padding cells and just widen the canvas. That would still leave gaps in a row, and the UI tests now expect a row of filled slots only, with a preview width of 40 times the number joined.

Slot 1 has also been the hard-coded source of format and DPI. With slot 1 empty, the composer reports noFirstSlotPicture. That no longer fits, because the UI now shows slot 2 alone as the join. So the reference should be the first filled slot. The "missing file" and "not a picture" cases still return noFirstSlotPicture, because slot 1 holds something that cannot be loaded, and I don't want to skip over a broken first picture without a word. The only remaining way to reach that problem with nothing broken is a default JoinSettings with no slot filled. I'll drop the "never filled" entry from the table and assert that plain case on its own. The "no slot counts as filled" case, with count 0, should still give emptyCanvas.

The grid needs care. In the new test, slots 2 and 3 hold 40 by 30 pictures and count is 2, yet the grid output is 80 by 60. Slot 1's cell and slot 4's cell are bar colour, slot 2 is top right and slot 3 is bottom left. So the grid keeps all four positions while the row shrinks to two cells. Stitching keeps its cut to count, but it has to apply to the compacted list, not to raw positions. How morePaths are appended for compacted arrangements still needs a look, so that extra pictures follow the filled slots and do not collide with them.

The UI code that decides whether a slot is filled has to match. The tests say a picture counts whenever the slot holds a file, even if its label equals the default label text. Removing, moving or dragging a picture into an empty slot must also leave no gap in the join.

For tests, I'll check the end-to-end row with slots 1 and 3, which should show blue at (10, 10) and cyan at (30, 10). I'll check the ArrangedJoin border case with yellow at (15, 5). I'll add a new test with a 300 DPI JPEG in slot 2 and a PNG in slot 3, in both row and grid. Its output must decode as JPEG at 300 DPI, with the sizes above. Because of JPEG loss, colours are compared by distance, up to 24, and not matched exactly.